The main window's frame does not reliably show the program's own icon, either the large one or the small one. Both should come from the program's main-frame icon resource. Each should be the size the system shows best, with every pixel and its transparency exactly as drawn, not a stretched or default picture. That needs a test that checks this.

The test suite for the win32 window already drives the app through StartApp and inspects the real window through native_window helpers such as Observe. Nothing yet checks what icon the frame carries. To pin that down I need a way to read the window's big and small icons back as width, height and pixels. That is a native_window::WindowIcon(big) returning an Icon. I also need a platform::LoadIconResource(IDR_MAINFRAME) that yields the resource's images as a span of IconImage. Both helpers, and probably the window creation code that sets the icons, still need writing or a look elsewhere.

The test should not hardcode a size, because the system's preferred icon metrics vary with DPI. So for each of big and small I find the resource image whose width and height match what the window holds. I assert that a match exists and that its pixels are equal, alpha included. This catches a scaled image, a missing alpha channel, or a default icon. A zero width fails early, and so does an empty resource.